On a small screen with display scaling, the launcher window can open with its title bar off the top of the screen. For example, at scale 1.5 on a 1024 x 600 screen under a window manager that draws a title bar, the window cannot be dragged or closed in the usual way. The window is capped to the screen size and centred, but the frame the window manager adds is not counted. The window should leave room for a typical frame, so that the whole framed window, title bar included, fits on the screen and is centred.

Today the sizing test expects the launcher to open at 980 x 640 device-independent pixels, capped at the screen's pixel size. At scale 1.5 on the 1280 x 800 test screen, the 1470 x 960 pixel window therefore fills the screen in both directions and sits at the centre of the whole screen. That is fine on a bare X server with no window manager. Once a manager wraps the client in borders and a title bar, though, a client sized to the full screen height cannot fit. Placed at or near the top edge, its frame, title bar first, ends up above the screen.

The cause is that the cap and the centring consider only the client area. I want the launcher to reserve room for a frame before it caps and centres. The true frame extents are only known after the window is mapped, and some managers never report them. So I use a fixed, typical frame: borders of 4 and a title bar of 32 device-independent pixels, scaled like everything else. That gives a frame width of 8 times the factor and a frame height of 36 times the factor. Reading _NET_FRAME_EXTENTS and re-placing the window afterwards would also be possible, but it adds a visible jump and a dependency on manager behaviour. A fixed reserve costs a few pixels at most.

The existing test then needs new expectations. The wanted size becomes the smaller of the scaled default and the screen minus the frame reserve. The minimum-width check uses the same reduced bound. The centring expectation becomes (screen - width - frame) / 2 on each axis, because what is centred is the frame, not the client. Under no manager the frame is empty, so the client sits where the frame would start. The right and bottom edge checks stay as they are. The tolerance of 2 pixels covers rounding from the fractional scale.

The existing test alone cannot show that the title bar really stays visible. So I add an end-to-end test that starts its own private display at 1024x600x24, runs openbox with a null config file and session management disabled, and waits until the root window carries _NET_SUPPORTING_WM_CHECK. It then starts the launcher at QT_SCALE_FACTOR=1.5. If openbox is missing, the test skips rather than fails, since not every machine has it.

Inside that test, I poll _NET_FRAME_EXTENTS until it has four values and a positive top. That way I know the manager has framed the window rather than reading an unset property. Then I poll xdotool's geometry until the client's y minus the top extent is at least 0, and its y plus height plus the bottom extent is at most 600. Polling matters because the manager may place and then move the window. Openbox's real title bar may differ from the reserved 36, so the assertion is about what is actually on screen, not about exact numbers. On failure I print the geometry and the top extent.

Cleanup has to be thorough, because the fixture's own display is used by the other tests. I kill the launcher and the manager and then restore DISPLAY to the fixture's display name. I should still check that the launcher's placement code moves the frame, not the client, so that the centring formula matches.